When I open the folder chooser to pick a headphone drive, it starts somewhere unhelpful, such as "Recent". It should open where drives are mounted on this system, so the drive is one click away. If no such place holds a folder, it should open the home folder.

Today pickFolder takes only the window, so the chooser opens wherever the platform decides. On Linux the portal-capable native chooser lands on "Recent", and it cannot be made transient for the GLFW window, so alt-tab can bury it. The drive discovery code already knows the listed search roots from currentSearchRoots. I want a function that walks those roots in order and returns the first one whose directory_iterator yields an entry that is a directory. Otherwise it returns nullopt. Errors are taken through error_code: a root that is missing or cannot be read is skipped rather than thrown on. An entry whose type cannot be read is skipped too. I pass the result through value_or(""), and each platform's pickFolder treats an empty path as "no preference". On Windows that means leaving the dialog's default. On GTK it means g_get_home_dir.

The test pins the ordering and the skipping rules. A missing root is passed over, and so is a root holding only a file. The first root with a subfolder wins over a later root that also has one. When no listed root qualifies, the answer is nullopt even if drive letters are set, because only the listed roots count.